The fuzz targets' header for reporting a broken promise of the core is longer than it needs to be: a separate reporting function sits beside the check, and the comment is wordy. Shrink it to one check that still names the finding and aborts, so libFuzzer keeps the input.

Today `Require` only forwards to `Finding`. When the check fails, `Finding` prints "FINDING:" and the name of the promise, prints the detail on a second indented line only when there is one, flushes stderr and aborts. I want a single entry point. I will fold the printing into `Require`: it returns early when the promise holds, and otherwise writes the name and the detail in one `fprintf` and aborts. Before I drop `Finding`, I need to check that no fuzz target calls it directly. I am already making the targets more compact, such as the library-text target, and probably only `Require` is used. Any direct caller would have to become `Require(false, ...)`.

There are two edge cases. An empty detail now produces an indented blank line, which is harmless in a crash log. The explicit `fflush` goes away because stderr is unbuffered by default. A quick check should confirm that a failing `Require` still prints the "FINDING:" line before the abort, so libFuzzer records the input.